The code in the maker sources does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and include ordering and line wrapping are inconsistent. The sources should be brought into line with one consistent house style, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, largestCut, smallestCut and movedCut each put their whole body on the signature line. resizedCut, just below, already uses the multi-line form. The other maker files do the same thing with small accessors like PairList::sizeHint, MakerWindow::busy, message, say and selectPair. Some long expressions are also wrapped in different ways, and MakerWindow.cpp puts its project headers before the Qt and standard ones. The cause is that the formatter settings do not say these things. Short functions are allowed to collapse, and the include grouping is left open. I want every function body on its own lines and the project headers placed after the system ones.

This is formatting only, so the behaviour must not change. largestCut still returns at least 1. smallestCut is still capped by kSmallestCut and by largestCut. movedCut still clamps the moved square through keptInside. Rather than hand-editing single files, I run the formatter over every maker source so the result stays consistent. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.